The "&Parameter..." command and the two "show/hide all display windows" commands are now provided by other main-menu code as well. The simulation-dialog and view-window setup still binds them unconditionally, so the two places compete for the same menu items. Each item should end up with exactly one handler, whichever part of the window binds it first. The parameter dialog, shown over the control panel for a runtime user, should be reachable from any of those places. Choosing Parameter, Breakpoint or the last-run info from the menu must still open the right dialog and store its values.

Today BindSimulationDialogs calls w.BindCommand for "&Parameter..." with a lambda. That lambda builds a TVeSimParaDialog over DialogOwner(w) and hands it to shell::Parameter1Click. BindViewWindows binds the two "Alle Anzeigefenster" items to shell::AlleAnzeigefensteranzeigen1Click and shell::AlleAnzeigefensterverbergen1Click from ViewCommands. Those two functions and Parameter1Click are leaving their current headers, ViewCommands.h and SimParameters.h. They are probably moving to DisplayWindowCommands.h and SimParameterNotices.h, so I need to include those. The other main-menu command code binds the same captions. Because this code always calls BindCommand, it probably replaces or duplicates whatever was bound first, depending on how BindCommand treats an existing caption. I still need to look at that.

My fix is a small helper, BindUnbound. It checks w.HasHandler(caption) and binds only when nothing is there yet. I use it for "&Parameter..." and both display-window items. I keep BindCommand for the commands this file alone owns, such as the block-order entry. I could instead remove these bindings from this file, but then a window set up without the other binder would lose them, so the guard is the safer choice.

The other binder also needs the actual dialog, and it cannot build a TVeSimParaDialog itself without knowing about DialogOwner and the control panel. So I register a factory in DialogEntryPoints().SimParaDialog. The factory takes the TMainWindow as a parameter instead of capturing w, which keeps it valid for whatever window calls it. It is assigned before the guarded binding, so a handler bound here always finds it set. If the other binder runs first and its handler fires before BindSimulationDialogs has run, it would call an empty std::function. That ordering needs checking. Reassigning the factory on a later call is harmless because it is stateless.

The unit tests for Parameter1Click's block notifications and for showing and hiding every display window leave their old test files. They probably belong next to the new headers, and I should confirm they still exist there. On the window side, a runtime test should drive the command table through w.RunCommand. It should cover three cases. "&Parameter..." with a simulation time of 3 must leave f.EndTime at 3. "&Breakpoint setzen..." with 1.5 must store f.BreakpointTime as 1.5. "&Info zu letztem Lauf..." before any run must show "*****" in the steps label. Each dialog must actually appear, and each RunCommand must return true, which proves the items are bound and still reach their dialogs.